Per-part frame statistics show means, percentiles, the worst frame and missed refreshes, but nothing isolates the stutter when one part hands over to the next. I want each part, and the whole show, to report the worst frame over its opening half second.

Today a summary holds frames, mean, 95th percentile and worst per kind, and missed, which counts frames over one and a half refresh periods. A slow first frame of a part is buried in the part's overall worst, and the step between parts is never measured. I'll add change_worst_ms to stats_summary: the worst frame time or interval over the part's first half second. Since stats_frame is called right after each present, the interval since the previous call holds the transition cost. For the whole show, the value is the worst over every part's start, not a separate window. Missed should count intervals as well as frame times.

The test should run at 100 Hz, so the window is fifty frames. A 30 ms first frame in part 1 counts as its change and as missed, while a 40 ms frame at index 55 counts only as missed. That gives missed 2 and change 30. Part 2 sums render and present, so it gives 5. The calls run back to back, so the real intervals should stay below these frame times.